When the desktop host's window is resized to a shape different from the phone screen's, nothing guarantees that the phone is still shown at its own aspect ratio, with bars filling the spare space, or that mouse clicks still reach the right points on the screen. Someone who widens the window should see an undistorted phone centred in it. A click on a spot of the shown phone should arrive as a touch at that same spot in screen points. This matters because desktop users resize freely, and touch input that lands off target makes the app unusable.

The desktop host test already opens a host with SDL's dummy driver, checks that `fitScale()` stays within the main screen's scale, and steps a couple of frames. Nothing checks what happens after the SDL window changes size, or how a mouse button in window pixels becomes a touch in screen points. The risk is a resized window that stretches the phone image, or a click that is converted with the old size or without the bar offset, so touches land in the wrong place. I still need to look at how the host handles resize events and maps mouse coordinates. Whatever it does, the wanted behaviour is the same: keep the aspect, centre the phone, and map through the same transform used for drawing.

A unit test on a coordinate helper would not catch a host that never picks up the new size. So I drive the real path end to end. I put a window with a full-size touch-recording view on the main screen and create the host. I find the SDL window by scanning a small range of window IDs, because the host doesn't expose it. I resize it to the screen's height and three times its width, which leaves bars on both sides, and step once so the host takes in the new size. Then I push a left-button down and up through `SDL_PushEvent` at the window's horizontal centre and a quarter of its height, and step again. The recorder should get exactly one touch. It should land at half the screen's width and a quarter of its height, in window coordinates via `locationInWindow`.

For edge cases, the pixel-to-point scale and integer division can shift the result by a fraction of a point. I allow 1.5 points of slack rather than exact equality. Using the centre column makes the horizontal check depend only on the bars being symmetric. The quarter-height point checks the vertical scale without touching an edge. Only one began touch is expected, so a doubled or dropped event shows up as a count mismatch.

The test needs SDL's header for the event structures and window calls. Both tests share the main screen, so each one should reset its host and remove all windows when it finishes. The first test should end that way too, so the second starts clean.